Running `orlavine-cli base geolocaliser --en-ligne` refuses and says that online search is not yet offered for the whole base. Only the map can look places up online, one at a time. Users want the bulk run to ask the online service for the places the offline geocoder does not know. Builds without a network layer should refuse clearly and leave the base unchanged.

Today `Principal` sends base commands straight to `CommandeBase` with only the arguments, the default folder and the streams. So `Geolocaliser` has nothing it could use to reach a network, and it rejects `--en-ligne` outright. The HTTP transport lives on the Qt side, which exists only in the build with the map. The command-line core should stay free of Qt. I therefore want the caller to pass the online capability in, as an optional pointer to a forward-declared `TEnLigneCli`, defaulting to `nullptr`. Keeping it a pointer, and not a required argument, lets the build without the map keep calling `Principal` as before. `main` builds one with `EnLigneQt()` only under `ORLAVINE_AVEC_CARTE`.

`Principal` forwards the pointer to `CommandeBase`, which passes it to `Geolocaliser`. A null pointer, or one without a transport, means the program was built without online search. That case gets a clear message and `SortieDonnees`. Tests should check that the Qt transport returns the body and sends an "Orlavine/" user agent. They should check that an HTTP 503 and a refused connection both raise `ErreurReseau` with a French cause. They should also check that only unknown places are asked.